The access specifiers in the ChannelDetailPanel class declaration (public, signals, private) are indented by two spaces. That differs from the flush-left placement the project's formatting expects. Align them so the header matches the style and stops standing out in formatting checks and reviews.

ChannelDetailPanel, a QGroupBox subclass, opens its public, signals and private sections with labels indented by two spaces. The members under those labels sit at four spaces. That two-space offset is what a formatter with an access-modifier offset produces. The surrounding codebase probably expects the labels flush with the class keyword, which would explain why this header stands out. The fix is purely cosmetic: I move each label to column zero and leave the members, the Q_OBJECT macro and the comments alone. I don't reindent the whole class body, because that would enlarge the change without any need.

Nothing about behaviour changes. The signal picked(DetailField, int, const QString&) keeps its signature, and moc treats "signals:" the same regardless of indentation. Other headers may carry the same indented labels and should probably be checked too, along with the formatter configuration, so this doesn't come back. No test is needed beyond the build succeeding. A format check, if the project runs one, should then pass on this file.